Point-on-road queries that go through a square's cell index still have to return to the square's own link records to find out what a listed segment is. For every slot number they binary-search a table of link starts, then read the link's segment index, its road pointer, the road's width and the road's segment count. That costs a search and several scattered reads per candidate, in the hottest loop of the lookup. The cell index should carry, right beside the cells, everything a query reads for a link and for a listed segment. The answers must stay exactly what the plain walk gives, and the file check must confirm those copies match.

Today SquareCells keeps linkStarts, with links + 1 entries, so that link l owns slot numbers from linkStarts[l] up to linkStarts[l + 1]. slotSegment turns a slot number back into a segment by calling upper_bound over linkStarts and then listed() on sq.links[link]. listed() reads the link's road pointer and segmentIndices[position], checks the index against getSegmentCount(), and indexes road->segments. IsPointOnRoad also walks linkStarts with a running link cursor to test each link's box grown by the road's width. All of this touches the Square's links and the Road records, so each candidate costs a search and several dependent loads.

I plan to replace linkStarts with two mapped arrays. LinkInfo holds, per link, the link's Box, its road's width and a ptr to the road. SlotInfo holds, per listed segment, a ptr to the segment (null when the index is out of range), the link number and the raw index. slotCount then becomes slots.count() and slotSegment becomes a direct lookup. I considered keeping linkStarts and adding only a per-slot link number. That would still leave the box and width reads going through the link and the road, so it is cheaper to copy the values outright. The layout is pinned with static_asserts: LinkInfo is 32 bytes with width at offset 24, SlotInfo is 12 bytes, and SquareCells grows to 80 bytes with links at 48 and refs at 72. This header needs numerix/box.h and forward declarations of Road and Segment.

Build has to fill these arrays in the square's order. While building, it uses plain pointers until they are written into the image. For a null road it records width 0 and a null road pointer. Each invalid index gets a null segment but keeps its index and link number.

The checker must demand exactly one LinkInfo per link and compare the box and width bytewise, since a memcmp also catches NaN and signed-zero differences, and the road pointer must match. It must then demand as many SlotInfo entries as listed segments, each with the right link, index and segment, null for an out-of-range index. A test should show that IsPointOnRoad gives the same first hit with and without cells. That includes squares with out-of-range indices, null roads and negative widths.